Published program manifests are plain JSON. The per-member digests make up most of each manifest, and the manifest is about half of what a small update downloads. Manifests should be published gzip-compressed so that updates fetch less. Launchers must still read the plain JSON manifests already on sites. The catalogue's size and SHA-256 must keep vouching for the exact bytes fetched. A small hostile file must not be able to inflate into gigabytes.

Right now ReadVouchedManifest checks the fetched bytes against the size and SHA-256 in program.archive.manifest and then hands them straight to ParseManifest as JSON. The publisher writes ManifestDocument output as "<key>-<version>.manifest.json". I want the publisher to gzip the document and name it ".manifest.json.gz". The digest stays over the bytes as fetched, and the JSON is taken out before parsing. The easy way to tell the two formats apart is the gzip magic 1f 8b, because JSON can never begin with those bytes. Anything else is passed through unchanged, which keeps older manifests working. Inflating has to be bounded. Deflate can expand by about 1000 to 1, so I cap the output at MaxManifestBytes, the most ParseManifest reads anyway, and stop as soon as a stream goes past it. I also refuse compressed input larger than MaxManifestBytes.

The edge cases are a truncated stream, trailing bytes after the gzip end, corrupt data whose CRC or length check fails, and output exactly at the cap compared with one byte over it. On the publishing side, compression must be deterministic: level 9, no file name, time 0. That way the catalogue digest only changes when the manifest changes. The publisher should also read back its own compressed output through the same decode path a launcher uses. Tests should cover a round trip, passthrough of uncompressed JSON, and rejection of truncated, trailing, damaged and oversized streams.